The planning window covers the sample, the fluorescence geometry and the plots, but not how the measurement is actually set up at the beamline. There is nowhere to enter the I0 and It ion chambers (gas, length, pressure), the amplifier and the measured chamber current, or the point time and target noise. The user also cannot turn a measured I0 current into the flux that reaches the sample. I want a foldable measurement section in the window, folded by default to save screen height, and a one-click way to put the flux that passes the I0 chamber into the I0 flux field. A current typed but not yet committed should count.

Right now the window builds its detailed controls and plot options, then looks up each input's QLineEdit by the field's name. Its boxes, MutBox and FluoBox, each show or hide a group, and the wiring test checks that each named field has exactly one connection. Nothing in the form covers the chambers, the amplifier or the scan point. So the new inputs and outputs the model gains (I0Chamber*, ItChamber*, AmpVoltage, AmpSensitivity, ChamberCurrent, FluxFromCurrent, PointTime, BestMuT and the rest) need widgets, and the window has to create them itself, as buildDetailedControls does.

I'll add buildMeasurementControls. It lays the fields out in four columns: I0 chamber, It chamber, amplifier and current, and scan point. Each column has its inputs first and its read-outs below them. Every widget gets its field's object name so the existing lookup loop picks it up. The rows all go onto one contents widget named MeasureContents inside MeasureBox. Folding then hides just that widget. The box starts unchecked because a laptop screen has no spare height. showPlan gains a showHideMeasureBox call next to the other two, and the box's checked state has to be stored as a plan option. Reusing that option mechanism is better than writing a one-off visibility flag, because the plan can already save and replay options.

The button is the delicate part. A QLineEdit normally commits its text when editing finishes. A user who types a current and clicks the button straight away may not have left the field yet, and the button must still use the typed "3e-9". So the handler should push any modified edit into the plan first, then compute. The flux at the sample is the chamber flux reduced by what the I0 chamber gas absorbs. That value goes into I0Flux in the plan, and the form's I0Flux field must show the same text. QPushButton has to be included in the window's source.

In the tests, I'll add MeasureBox (toggled) and UseChamberFlux (clicked) to the one-connection list. boxesShowAndHide checks that MeasureContents starts hidden and the option starts false, and that checking the box shows the contents and sets the option. A new useChamberFluxButton test types into ChamberCurrent while it has focus and marks it modified, clicks the button, and then checks three things. The plan's ChamberCurrent equals the typed text. The plan's I0Flux equals the field's text. The sample flux lies strictly below FluxFromCurrent but above 0.9 of it, since an N2 chamber takes only a few per cent.